In the Qt view, the list window with the always-open combo box (Form48) only reacts to mouse clicks in its list. With the cursor in the field above the list, pressing Up or Down does nothing, although the original program lets the user step through the entries with the arrow keys, filling in the word and its forms as they go. Arrow-key picking should work the same as a click and update the combo text and the detail text box. Closing the list window with its close box should hide it and bring the main window back. Reopening the list window should show a fresh, empty form.

Right now the simple combo's list is wired to QListWidget::itemClicked, so only a mouse click reaches combo.userPick. The field's key handling in WindowWidget::keyPress passes Up and Down through as if they were ordinary text keys on a TextField. It does nothing with them. To fix this I listen to currentRowChanged, not itemClicked. Then any change of the current row, from the mouse or from code, becomes a pick. The guard then has to skip syncing_, because the model sets the row itself and must not echo back. It also has to skip row < 0, which the list reports when it is cleared. Before the pick I set the window's focus to the combo, since a keyboard pick should behave as if the combo has focus.

In keyPress, Up and Down inside a SimpleComboWidget field move the list's current row by one when no modifier is held. The row is clamped to 0 through count()-1. I still return true at the ends, so the key is swallowed and not passed to the text handling. For other text fields, Up and Down return false as before. Rather than sending the key to the list widget, I set the row directly. That keeps the caret in the field, which is where the user is typing.

The test opens Form48, finds the visible QListWidget and the QLineEdit that shares its parent, and presses Down twice. It checks Combo1 and Text1 after the first press, expecting "abide" with "abode; abided", then Text1 after the second, expecting "arose". It then sends a QCloseEvent and checks three things: the list is hidden, the main window is visible, and Text1 is empty because the form is made anew. For the close to reach the model, the fixture now sets view->closeRequested to call userClose.